The layout check works out how many time steps a data file's header promises by going through the four time-axis kinds inline: equal or unequal time, and equal or unequal calendar. Other commands need the same count and should get it the same way instead of carrying their own copy of this branching. The truncation message should stay exactly as it is. Formatting should be brought in line across the tool's sources.

Today expectationOf reads the header's time-axis type and then calls one of gbxGetEqTimeAxis, gbxGetNeqTimeAxis, gbxGetEqCalendarAxis or gbxGetNeqCalendarAxis. It passes nullptr for every output except the step count. If the axis type matches none of the four, steps stays 0. This branching is tied to the library's argument order: the calendar getters take two more leading pointers than the time getters. It is easy to get wrong wherever it is copied, so I want one place that reads the time axis.

I'm moving it into a shared helper, readTimeAxis, declared in timeaxis.h. It returns a description of the axis, and here I only need its count. That is better than a small function that returns just the step count, because other code probably wants more of the axis than the count. The helper must keep today's edge case: an unknown or absent axis type gives a count of 0. Otherwise headerSteps changes, and so does the truncation wording that compares wholeSteps against it. I still need to check that the count type converts cleanly to the int headerSteps field.

The reportError call in layoutDamage only gets reflowed. Its text, "truncated: N whole time steps of M", and the code it passes stay the same. The same formatting pass touches comment alignment in the layout structs and a few long lines elsewhere. A test should pin headerSteps for each of the four axis kinds and for a file with no time axis. It should also check that a truncated file still reports the same message and exit code.